During the first-run onboarding, the search field, sort control and menu button in the panel's header are hidden but still take the keyboard: Tab and Space can land on them. They should be out of reach while onboarding shows. Once the flow ends, typing should go straight to the search field again.

Right now refreshSections only makes headerHolder ignore mouse events when the header is collapsed, through WA_TransparentForMouseEvents. Keyboard focus is untouched, so Tab can move from the onboarding step's buttons into the field, the sort or the menu button inside the hidden header, and Space then acts on them. Blocking the mouse is not enough. Disabling the holder takes all its children out of the focus chain at once. I tie this to now.body being Body::onboarding and not to headerCollapsed, because while the index is being prepared the field should still take typing.

Disabling has a cost. When the holder becomes enabled again, focus does not come back on its own. So I remember whether the holder was enabled before. On the step from disabled to enabled, I find the OverlayPanel through window() and call focusSearchField. A test should check that during onboarding focus never lands on a header widget, and that after the flow ends focus is on the search field.